The bit-for-bit test comparing the basis tables and matrix fields against the plain computation is repetitive. It has four nearly identical checks for the y_l, y_n, dy_l and dy_n tables and three more for the r, t and p field components, each a separate copy-pasted assertion. This makes the test harder to read and easy to get subtly wrong when one copy is edited and another is not. I want the same checks with the same coverage and bit-exact comparisons, written compactly. A failure should still say which table and column broke.

For each column i, the test derives two degrees, l and nn, from m, the parity flag and i. It then asserts that tb[0] and tb[1] match Y at l and nn, and that tb[2] and tb[3] match D at l and nn. Later it checks f.r, f.t and f.p against plain.r, plain.t and plain.p. The pattern is regular. The table index splits cleanly: below 2 means Y, otherwise D, and an odd index means nn, an even one l. So I can loop t from 0 to 3, choose the function with (t < 2 ? Y : D) and the degree with (t % 2 ? nn : l). A short comment listing y_l, y_n, dy_l, dy_n keeps the mapping readable.

The conditional over Y and D only compiles if both have a common type. That holds for plain functions or identical std::function types, but not for two distinct lambdas, so I need to check how they are declared. For the field components, I can loop over pointers to members &fields::r, &fields::t and &fields::p and apply them as f.*c and plain.*c. That assumes f and plain are both of the struct type named fields, which I should confirm.

The table failure message changes from a named label such as "y_l column" to "table t column i". The comment preserves the lookup. The component loop's message carries only `where`, so a failure there no longer names r, t or p. I accept that since the loop is tiny and a debugger or rerun pins it down. The tested behaviour stays the same: same_bits on the same pairs, for every m, parity, n and n_mu already covered.